The driver fuzzer presses stop on every command that runs the target, steps included, three virtual seconds after it starts. That hides the case that matters most for steps: a step whose reply never arrives and that waits forever. A step has to end by itself, whatever the wire does. Only a go, which can legitimately run silently for as long as the target runs, should still get a stop. The fuzzer should also catch any command that never finishes, even one that keeps sending and so never trips the existing silence check.

Today `isRun` marks commands 6, 7, 12 and 13 as runs, and for those the harness sets `stopping`. Once `now - opStart` reaches `kStopAfterMs` (3000), it raises `driver->flags.breakRequest`, as the host's stop button would. The only liveness check is `kLongestSilentWaitMs`: abort if 60000 ms of virtual time pass without a write. A step that is never answered is therefore always rescued by the harness's own stop. A command that loops, for example rebuilding the link over and over, keeps writing and is never flagged. The step exchange now breaks itself off after `kStepReplyWindowMs` (5000 ms) and reports `stepUnanswered`. So the harness no longer needs to, and should not, press stop during a step, or the fuzzer never exercises that path.

I'll narrow the predicate to `isGo`, covering only 7 and 12. I infer that 6 and 13 are the step commands and should check that against `runCommand`. Goes keep the stop, because a target that runs and prints nothing is silent on the wire until stopped. Without the stop, the silence check would fire on a correct driver. I'll also add a per-command deadline, `kCommandDeadlineMs` = 600000, checked next to the silence check against `opStart`. It is meant to be generous: ten reconnections' worth of handshakes plus the step window and the break window, many times over. A tight bound would turn slow but finite recovery paths into false crashes. The header comment needs rewording to say that steps end by themselves and commands have a deadline.

Goes are stopped at 3000 ms, so they stay well inside the deadline unless stopping itself hangs, which is exactly what the deadline should catch. The fuzzer should pin down a step whose request or reply is dropped, cut, late or trickled, and confirm it returns on its own within the deadline without any harness stop.